Callers that lay out text in a document cannot find out how wide a line of text will be or how far apart lines will sit once the document is written. Without that, they cannot keep a text inside a box and must guess, so text overflows or is cut off. Two getters are wanted, TextWidth and LineHeight, taking a font number, a size and, for width, a line. They report millimetres, measured exactly as the saved document renders the text.

At present, SaveToFile builds the font for a text resource inline. It uses QFont(addedFamilies_[t->font - 15]) when the font number is 15 or more, otherwise StandardFont(t->font). It sets the point size and measures with QFontMetricsF against the writer. Nothing outside saving can get at that font. The new getters need the same font, so I'll move its construction into a private Font(font, size) helper and have SaveToFile call it too. That way measurement and rendering cannot drift apart. The helper also checks that font - 15 lies within addedFamilies_ before indexing. An out-of-range added font number then falls back to StandardFont instead of reading past the vector. The header needs QFont included for the helper's return type.

Measuring against the writer itself isn't possible, because it only exists during SaveToFile. Measuring with a default QFontMetricsF would use screen DPI and give different numbers from the output. Instead I'll use a static 1×1 QImage whose dots-per-metre are set from kResolution. Its metrics then match the writer's resolution, and device units convert to millimetres via 25.4 / kResolution. I'll use horizontalAdvance rather than a bounding rect for width, and lineSpacing for the line step. That probably matches how text is laid out when saving, but I should check that the drawing code really steps lines by lineSpacing.

Tests should pin down a few things. TextWidth should grow with the length of the line and with size. LineHeight should scale roughly in proportion to size. An empty line should give zero width. An added font and a standard font should both measure without crashing, including an out-of-range added font number.